Cancelling location work relies on one global flag that every region lookup, track application, controller and test shares. A 取消 in one result dialog, or a test leaving the flag set, reaches work it shouldn't. Each controller's cancel should reach only that controller's own workers.

Today RunRegionLookup and RunTrackApply check a global cancelLocationWork before each entry. LocationController clears it when a result dialog opens, sets it from the dialog's rejected signal and sets it again in its destructor. ReportTo also reads it in order to stop waiting on a closed dialog. Because the flag is global, a second controller or a test fixture can see it or overwrite it. The tests reset it in SetUp because of this. I'll make it a member of the controller and hand a const reference to the workers through their jobs, in the same way closing_ is already passed. I won't add yet another global or read it back through the instance pointer. The job structs already carry references to state the owner keeps, such as the queue and the retry count, so a reference fits the existing pattern.

In RegionLookupJob the flag goes right after the queue, which means every brace initializer has to change. That covers the controller, the test Job() helper and the TrackApplyJob construction, and TrackApplyJob needs the same field. ReportTo takes the flag too. The destructor still has to set it before joining the worker threads. Tests should set their own fixture flag and check that a cancelled lookup keeps the queue and still reports the region tree as stale. The controller test loses its assertion on the global.